When the watcher finds where the program's own name ends on its command line, it reads byte by byte. In a multibyte ANSI code page, a byte inside a character could be taken for a quote or blank, so the arguments passed on could come out wrong. The split should follow whole characters.

Arguments walks the command line one byte at a time. It flips quoted on every '"' and stops at the first space or tab outside quotes. In a double-byte ANSI code page, the second byte of a character is not a character of its own, but this loop treats it as one. If that byte ever reads as '"', a quote state could flip partway through the name, and the split point would land in the wrong place. Related code uses the same reasoning for '\\' as a trail byte. I step with orvex::NextChar from frame/CharText.h, the character stepper the path checks already use, and keep all the tests on the lead byte. That keeps the fix to one loop step, and I don't have to widen the whole command line to UTF-16 and narrow it back. The blank-skipping loop after the name stays byte-wise. It starts on a character boundary and only steps over ASCII space and tab, which are single-byte characters.

A test should cover a quoted program path that contains spaces and multibyte characters, then check that the returned arguments start exactly after the name and its blanks. Where the test setup allows a double-byte code page, it should also check that a lead byte followed by a trail byte is not read as a quote or a blank. An unquoted name and an empty argument tail should still behave as they do now.